Several test files carry comments that retell the story of past failures. One says three gigabytes once ended the program for want of memory. Another says a plan once emptied its own file when saved onto itself. A third says a file opened over a changed plan replaces it. These are notes on history, not on what the tests check, and they crowd the data tables. The tests should speak for themselves through their row names and assertions, so the suites read cleanly and stay accurate as the code moves on.

In this file, three comments sit inside the test data and test bodies. One is above the "3 GiB" row in the opening-errors table. One is above the "disk full" row in the saving table. One is before the step in the edit test that appends DDDD and reopens the saved file. Each explains a past bug or restates what the next lines plainly do. The row names "3 GiB" and "disk full" already say what case is covered, and the expected message about a file too large to be a flight plan carries the intent. The QSignalSpy on Flightplan::modified around the reopen shows the replacement behaviour without a note. I drop these comments. I don't rewrite them into new prose, since rewording would only keep the history in another form. The clang-format off and on markers and every data row stay exactly as they are, so no test behaviour changes.

The same kind of comment appears in the sibling suites: the import tests, the map tile cache test, the unit formatting test and the program window test. There I either remove it or shorten it to one line where it still describes a function's contract. No new test is needed. The suites should build and pass unchanged, which is the check that only comments and the anonymous namespace around kCrossing moved.